When the Flash control refuses a movie, aFlashPlayer drops the result silently. The same happens when the control loads a movie but plays it with some bitmaps, shapes or display-list changes left out. Nobody reading the log can tell why a movie is missing or incomplete. The player should log the movie's path and the control's own explanation whenever a load is not fully clean.

Today aFlashPlayer::loadMovie calls m_flash->put_Movie and throws the HRESULT away. According to the control's interface, put_Movie gives E_FAIL for a file it cannot read or that is malformed. It gives S_FALSE when it plays the movie without its bad parts. In both cases the reason sits in the thread's error information, which GetErrorInfo returns. So I keep the result and log whenever it is anything but S_OK. I use S_OK rather than FAILED() so that S_FALSE is logged too. The log line holds the path the caller passed, not the mangled one, and then the control's description. The control's texts already begin with "refused: " or "played without …". If the description is missing, I fall back to "refused" or "played in part", chosen with SUCCEEDED.

The description is a BSTR, and writeLog takes narrow strings. I copy printable ASCII characters through and replace anything else with '?'. I free the BSTR and release the IErrorInfo, and GetErrorInfo clears the thread's copy. The rest of the path stays as it is, and the return value of loadMovie does not change. A test should load a missing file and check that the "refused: the file cannot be opened" line appears. It should also load a movie with a malformed RemoveObject2, check that it still loads, and check that it logs "played without a malformed removal".